Misspellings in the dictionary's example sentences can only be reviewed today as a known word, a name, or a misspelling that no one word is meant by. There is no way to record the right correction for a misspelt example word (postmartum should read postmortem), or to mark one as left as written because no correction fits. The review file should accept both verdicts, so that example corrections are read from the sentences by a person. The build also needs a way to search the large word lists for candidate corrections.

The review parser, addReview, accepts three tab-separated verdicts: "word", "name" and "misspelt". Any other line throws a runtime_error naming the line. The example pass apparently corrects words without any reviewed answer to fall back on. When no single correction is clear, it can only leave the word or guess. I am adding two verdicts. "word TAB correct TAB correction" stores the correction in m_corrections, keyed by the lower-cased word. I keep the correction exactly as written, because case may matter there, for names. "word TAB leave" goes into m_left. A correct line with an empty correction, or one equal to the word, is rejected like any other bad line. The error message has to list the new forms. The header comment should also give examples of them.

Readers use reviewedCorrection, which returns an empty string when there is no entry, and reviewedLeft. An empty string avoids bringing in optional and matches how callers probably test for it. For finding candidate corrections, a caller needs the words of the tier 2 and higher lists grouped by length. So largeListWords(length) returns a sorted vector of the all-lowercase ASCII words of that length. It is built lazily into a mutable m_largeByLength, which follows the m_suggested cache. addList must clear the cache, or lists added after the first call would be missed. A length beyond the longest word returns a shared static empty vector. Index 0 is always empty.

The report code in main moves from a map of corrections to ExampleWord records. It now also prints capitalised and ambiguous counts and the words left alone. Tests should check that each new review form parses and is case-insensitive on the key. A correction equal to its word, or a missing third field, should throw. largeListWords should leave out tier 1 and non-letter words, come back sorted, and reflect a list added after an earlier call.